The benchmark output can report a step's growth from 1,500 to 4,000 enterprises only against a fixed target of 3.0. There is no way to set the program's growth beside a bare loop's growth over the same county sizes. That comparison is needed to tell when the program's cost grows faster than the work it does, and it should print in the same `bench` line format as the others.

Today printGrowth takes a step's time at 4,000 and at 1,500 and passes them to printRatio with a fixed target of "3.0". The line then reads ours_ms as the 4,000 time and base_ms as the 1,500 time. That checks growth against a linear expectation (2.67). It cannot judge growth against a reference loop that does the same work, whose own growth may not be linear.

I will add a separate printer, not overload printGrowth. Its inputs are growth factors, not times, and its target is a number rather than a string. It keeps the "<name>_growth" suffix and the ours_ms/base_ms/ratio/target fields so whatever parses these lines still works, even though the fields now hold factors. The ratio is our growth over bare's, and ideally 1.0. I guard the division so that a bare growth of zero or less prints a ratio of 0.0 instead of dividing. I flush stdout as the other printers probably do. The header declaration and its comment need to describe the factor meaning. A test should check the printed format, the two-decimal ratio, the one-decimal target, and the zero-base case.